The GTK end-to-end tests check that window geometry, focus and close events reach the window event handler. They do not check theme changes. When the desktop switches to its dark preference, each open window should receive a theme-changed event saying the theme is now dark, and the backend's stored state for that window should report dark as well. Without a test, pages could fall out of step with the system appearance and nothing would catch it. Separately, the waits in these tests repeat the same explicit five-second timeout at every call.

Right now the events test opens a window, installs a handler that collects every shell::WindowEvent, and uses a small `saw` helper that spins until a matching event arrives. It covers resize, move, focus and close, so its name lists only geometry, focus and close. Nothing in it changes the system theme or looks for shell::event::ThemeChanged. I am adding that check to this test instead of writing a new one, because the harness, the open window and the `saw` helper are already there.

To trigger the change I set "gtk-application-prefer-dark-theme" to TRUE on gtk_settings_get_default(). That is the process-wide GTK preference, so it should apply to every window, and the comment will say so. The test then waits for a ThemeChanged event for this window whose theme is ThemeKind::Dark. It also checks that harness.backend().window_state(id)->theme reads Dark. That second check matters because it confirms the backend updates its stored state and does not only emit the event. I will insert this after the focus checks and before the script-evaluation part. One thing I still need to look at: because the setting is global, it may carry over into later tests that run in the same process and expect the light theme. I also rename the test so its name includes the theme.

On the timeouts: every spin_until call here and in the other test files passes 5s explicitly, and wait_for_report does the same. I am dropping that argument and relying on the helper's default. That probably means the default needs to be at least as long as the five seconds the calls pass now, or the harness needs to be given one. Removing the argument keeps the calls short, and it means the wait can be tuned in one place instead of being copied into each call.